Reading or changing the stored password can hang the program or misbehave on unusual files. If the password file in the program folder is a named pipe, a link to a device like /dev/zero, or an absurdly large file, login or the change-password window waits for ever instead of reporting an error. A program folder whose name is not valid in the current locale, such as an old USB stick named in Latin-1, does not find its own password file. Both windows should fail at once with their usual error message. A linked password file should stay a link after a change.

Today every operation on the password file goes through QString paths and Qt file classes. readIniValue opens the path with QFile and calls readAll, returning an empty string if the open fails. writeIniValue checks writability through QFileInfo, reads the old content the same way, and writes the result with a QSaveFile that has no direct-write fallback. PasswordFileError carries a QString path. There are three causes of trouble. Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero or a huge file never reasonably ends. A folder name made of bytes the locale cannot decode does not survive the round trip through QString, so the file is looked up under the wrong name.

I want the core to work on native byte paths throughout. passwordFilePath, readIniValue, writeIniValue, readStoredPassword and writeStoredPassword will take QByteArray. The QString overloads stay as thin wrappers that go through encodePath and decodePath, and PasswordFileError will take the byte path and build its message with displayPath. Reading goes through readSmallFile, which the archive code probably shares, with a size cap. Its status maps onto outcomes: Ok returns the bytes, Missing returns nothing, and NotRegular, TooLarge and Failed each throw with a matching Reason. The Reason enum needs NotRegular and TooLarge, and the header needs the new signatures and the cap constant. One behaviour shifts: readIniValue used to swallow an unreadable file as an empty value, and now it throws. I need to check that the login and change windows catch PasswordFileError on the read path and show their error text.

For writing, keeping QSaveFile would bring the QString path back, so I will write the replacement myself. The new content goes into a temp file from mkostemp beside the target. I fchmod it, write it in a loop that retries on EINTR and treats a zero-length write as ENOSPC, fsync it, close it, and rename it over the target. On any failure the temp file is unlinked and WriteFailed is thrown with strerror text. fsync returning EINVAL is tolerated, since some filesystems do not support it. An existing file's permission bits are kept. A new file gets 0666 masked by the current umask, which I read by setting the umask and restoring it.

A linked password file must remain a link. Renaming over the link itself would replace it with a regular file, so before anything else I resolve it: if lstat says the path is a link, realpath gives the target, and the rest of the work happens there. If resolution fails, I fall back to the original name.

The read-only rule stays as it is: a file without the owner write bit, or one that access says is not writable, is refused even for root. That check should only apply to regular files. A FIFO, or a link resolving to /dev/zero, must get past it and then fail in the bounded read as NotRegular, before any rename can replace it. So the check runs only when stat reports S_ISREG, and the read comes after it.

Tests should cover three cases for both login and change: a FIFO, a link to /dev/zero, and a file just over the cap. Each must produce the window's read or change error without blocking, and the FIFO must still be a FIFO and the link still a link afterwards. Another test creates a program folder named in Latin-1 bytes, stores a password there, changes the password, logs in with the new one, and checks that the folder holds no leftover temp files.